The test fixture can only build jobs that stream-copy every input stream. That leaves the decode, resample, scale and encode path outside the load, fault and fuzz tests. Tests need a way to queue a job with arbitrary option text, so that re-encoding runs get the same checks for resource leaks, disk-full handling and fuzzing as copies do.

Today the fixture's `AddCopyJob` adds a job for the input. It sets `ExtOptions` to "vcodec=copy\nacodec=copy\n" followed by the caller's `more` text, then calls `SetJobOutput`. A test cannot drop the copy prefix, so every job the fixture builds is a stream copy. The load test wants every other job to re-encode with "t=0.2\nar=22050", and that has no copy lines at all. I can't get there by appending to `more`.

I'll move the body into a general `AddConversion(input, output, options)`. It takes the whole option text and keeps the same `EXPECT_GE`/`EXPECT_TRUE` checks and the same early return of a negative index. `AddCopyJob` then becomes a one-line wrapper that prepends the copy lines, so existing callers behave exactly as before. I rename the local `TOutputOptions` variable so it no longer shadows the new `options` parameter. I leave `options` without a default, so the wrapper stays the obvious choice for copies. The load test's cleanup must then remove the .mp2 outputs as well as the .wav ones. A test should pin down that a re-encoding job is queued with exactly the given text and no copy lines.